Two bitmap test files each define their own copy of the black and white byte constants and the same helper that builds a filled w×h bitmap. Keeping them in step is tedious and error-prone. The tests should share one definition from the common test helpers.

Right now each test file keeps its own kBlack, kWhite and Canvas in its anonymous namespace. Canvas resizes a CLinearBitmap to w×h and fills it through fillWith, which already lives in the shared helper header. The duplicates are identical, so they can drift apart for no reason. Moving them next to fillWith removes the copies. The other direction would be a new header just for these few lines, but that buys nothing, since everything they use is already in that header.

The tests reach the header's contents through `using namespace bitmaptest`, so once the local copies are gone the names should resolve unqualified. kMark is used by only one file, so it stays there. I still need to check that no other test file defines its own kBlack, kWhite or Canvas, which would cause ambiguity. Behaviour is unchanged, so the existing tests passing is the check.